Saving an environment should not change anything the user did not touch. Today a file can hold values the pages cannot show exactly: a generation strategy code with no matching button, an overselection percentage that falls between slider positions, a NaN, an argument count outside 1 to 6, or fitness cases whose column types differ. Opening such a file and saving it again can overwrite those values with whatever the controls happen to display. Unchanged fields should be written back exactly as they were read, and only fields the user actually edits should take their new values.

Right now the environment form view handles page widgets directly in several places. For a new document, OnInitialUpdate rebuilds the targets page's columns and sets the argument slider's range and value, the count text and argumentCount itself. ShowCompileError selects the error in the base program editor or in the right fitness formula edit, fills in each page's compileStatus label and shows it. The view already keeps savedPages_, a copy of the environment as last loaded or saved, but the pages are still the only source of what gets written.

The data loss comes from treating controls as the truth. A slider holds tenths of a percent, the strategy is one of three radio buttons, the argument count is limited to 1 through kMaxArguments, and each type combo shows a single type for the whole column. When every field is read back from the controls, any stored value that was rounded, clamped or collapsed to fit a control comes back as the rounded one. A NaN overselection is shown at position 0 and would be saved as 0.

My fix is to gather onto a copy of savedPages_ rather than onto a fresh Environment. Each page except the base program page records what it showed when the view calls NotePagesShown. On save, a page other than the base program page overwrites a field only when its control has changed since then, so untouched fields keep their stored bits. An alternative would be a check in the view that compares every control to the stored value. I'm not doing that because it puts knowledge of every control into the view, which is the coupling I want to get rid of. So the page-specific work moves into the pages, each with its own Load, NoteShown and Gather. The tab control forwards those calls, and the view keeps only the orchestration: LoadEnvironmentIntoPages, NotePagesShown and GatheredEnvironment. That last one returns nullopt and fills in an optional problem text and the offending control when a PageGather take fails, so the caller can report the error and move focus to that control.

The compile-error display belongs in the pages for the same reason. The base program page and the fitness page each get a ShowCompileError that does exactly what the view does now, including ensureCursorVisible after the status label takes room from the editor. The view still switches to the right tab and passes along which formula it is and the text name. The new-document setup of the targets page moves into that page as well.

There are edge cases on the pages. An out-of-range argument count is shown clamped, with a note on the slider and the count text, and the file's number is kept until the user changes it. Mixed types in a column show the last row's type with a note, and each row keeps its own type until that box changes; a change then applies to every row. Row tags tie list rows back to the stored rows, so rows read from the file keep the arguments past the count. An unknown strategy code is shown as the nearest button and marked. SliderPercent multiplies before it divides, so whole percentages come out exact.

Tests should load files containing each kind of unshowable value, save without any edits, and check that every field comes back identical, NaN bits included. Then they should change a single control and check that only its field changes. Changing one type box should retype every row, and compile errors should still select the failing text and show the status on the right page.